When a word list is open in the list editor and someone else changes the same file on disk, for example a second editor or a hand edit, the next change in this editor silently overwrites their version. The editor should notice that the list changed on disk since it was opened. It should ask before writing over it and offer to load the disk version instead. A failed save should also say why it failed, not just give the path.

Today the dialog's `saved(bool written)` only reports `saveFailed` with the list's path when a write fails, and the list folder writes whatever it is given. The folder is the right place to detect a foreign change, since it is what reads and writes the file. I expect it to keep a stamp of the last list it read or wrote, and to call a question before writing over one that changed. The dialog only supplies that question. I hook it up in the constructor through `askBeforeWritingOver`, and the answer goes through `messages_.mayWriteOverChangedList`. The callback returns the user's answer. When the answer is No, the save is refused, and the dialog remembers this in `reloadChosen_` instead of treating the refusal as a failure.

Back in `saved`, I take that flag with `std::exchange` so it resets. A reload choice means I call a new `reloadList()` and return true without the save-failed message. That function drops the unsaved change, reopens the list by name, and refreshes the exercise column and state. If the list has vanished in the meantime, `listGone` is shown and everything refreshes. Both `saveFailed` calls, in `addList` and in `saved`, now pass `lists_.lastWriteError()` so the message states the cause.

The test should pin down the cases where the user is asked: the list rewritten by another editor with either answer, and only its time touched. It should also pin down the cases where nothing is asked: the list unchanged, removed, or just written by this editor itself.